Looking up a check constraint's stored text or a module's text by object id is hand-written as its own search in several places: the SQLite schema writer, the check-constraint script statement and the module-text view. A table's stored row count has no shared helper at all. These lookups belong with the catalogue queries in one place, so every caller finds entries the same way.

Today the catalogue header already has lookups such as DefaultText, AliasTypeOf and IdentityColumn. Check text and module text still have no lookup there. CheckConstraintStatement loops over checkTexts and copies out text and the incomplete flag. SqliteWriter's Schema does its own find_if over checkTexts. ShowModuleTextById does a find_if over moduleTexts. All of them compare objectId against the id cast to uint32_t. I'll declare CheckText next to DefaultText and ModuleText after IdentityColumn, in the same style: return a pointer to the entry, or nullptr when the catalogue has none. The callers then test the pointer, and the incomplete comment is added only when an entry exists and is flagged incomplete.

I'm also declaring StoredRowCount. It scans tableStorage and returns 0 when the table has no storage entry; the page-run code being shared out probably wants it. If a table has several storage entries, the last one matching wins, not a sum. That is worth confirming and pinning in a test, together with the cases of a missing check, a missing module and a missing table.